The conversion engine and the image compression sequence hold platform resources as raw values: the source and output movies, the output movie file's ref number, the offscreen GWorld, the watermark importer, the compression sequence and its handles. Freeing them depends on hand-written teardown, which is easy to get wrong on early-return and error paths, and easy to get in the wrong order. Each of these resources should be released exactly once, automatically, when its owner goes away. The order must follow their dependencies, so that nothing is freed while something still in use refers to it.

Right now ImageCompressionSequence keeps mSequence, mDescription and mData as a raw ImageSequence and raw Handles. Its destructor ends the sequence first, then disposes the description, then the data. Begin fills them with NewHandle and CompressSequenceBegin and returns early on failure, so the destructor is the only cleanup. ConversionEngine holds mSource, mOutput, mOutputRefNum, mOffscreen and mWatermark as raw values with null or zero defaults, so their teardown also has to be written and ordered by hand somewhere. The rest of the project already has owning wrappers in platform/client/OwnedHandle.h, and other places are moving to them. Examples are the movie opener that now returns an OwnedMovie, and the effect decompressor's sequence and time base.

I'll replace each raw member with its owning type, which lets me drop the hand-written destructor. The catch is order. Members are destroyed in reverse order of declaration, so that order now decides teardown. The sequence must end before mData and mDescription are disposed, because ending it drops queued frames that would otherwise reach those buffers. So mSequence goes last, with a comment saying why. In the engine I declare the members in the order they are made: source movie, output movie, output movie file, offscreen, watermark importer. Teardown then runs the other way. The importer goes before the offscreen it draws into, and the offscreen before the source movie that draws into it. A comment records this. mOutputRefNum becomes an owned movie file.

In the .cpp, the code must go through get(), out() and reset(). CompressSequenceBegin takes mSequence.out(), and Complete keeps testing mSequence for truth. I still need to check every place in the engine that disposed these members by hand or tested mOutputRefNum, so nothing is freed twice. A test should run a conversion that fails partway through Begin or the frame loop and check that each resource is released once, in dependency order.